The crash-handler tests repeat the same boilerplate in several places. Each one copies the system environment and overrides a single variable such as HOME, XDG_STATE_HOME or OSTREL_WER_SETTINGS_DIR. The Host fixture also parses its JSON report and its JSON-lines journal by hand. This makes the tests longer and noisier than they need to be, and it invites small divergences between copies. I want these tests to use shared test-support helpers for building an environment with one override and for reading JSON and JSON-lines files, so each test states only what is specific to it.

Right now the Host constructor builds a QProcessEnvironment from systemEnvironment, inserts HOME pointing at its temporary home directory, and hands that to its process. Three test slots repeat the same three-line pattern for their handler processes: one overrides XDG_STATE_HOME, one OSTREL_WER_SETTINGS_DIR, and one HOME again. Host::report reads the first report file with readAll and parses it with QJsonDocument. Host::journal reads the journal file for an app name and pid, splits it on newlines, skips empty lines, and parses each line into a QJsonObject.

None of this is wrong. The issue is duplication. The environment pattern alone appears four times in this file, and the JSON-lines loop is the sort of thing other test files probably need as well. I'm putting these into a shared TestFiles helper namespace instead of a local static function in this file. That way other test files can use the same helpers without copying them again. Whether TestFiles already exists or needs creating, alongside writeAll and readAll, still needs a look.

The helpers I need are environmentWith(name, value), jsonObject(path) and jsonLines(path). environmentWith returns the system environment with one key inserted, so every call site turns into a one-liner. In the WER test the environment is reused for several handler processes in a loop, so there I keep a local, now const, and only replace how it is built. In the XDG_STATE_HOME test the env local is declared before the Host is constructed. Moving the call inline into setProcessEnvironment only changes when the environment snapshot is taken. Nothing in between changes the process environment, so behaviour stays the same.

The edge cases live in the helpers themselves. jsonLines has to keep the current behaviour: split on '\n' and skip empty lines. That covers a trailing newline and a journal file that is missing or empty, which should yield an empty list because the QTRY loops poll before the file exists. jsonObject should return an empty object when the file is missing or unparsable, as fromJson(...).object() does today. This matters because report() is called when reports() may be empty and value(0) gives an empty name. If the helpers are declared in a shared header, the build setup for the test targets has to pick them up.

For verification, the existing tests are the main check. They should pass unchanged, especially the nameSquatted journal polling and the report inspections. A small direct test of jsonLines is also worth having. It should cover a trailing newline, a blank line in the middle, and a missing file, so the tolerant behaviour is pinned down rather than assumed.